When a here-document's command line continues after the delimiter, the walker loses the shape of the statement. In `cat <<EOF | sh`, the `sh` is not recorded as the next part of a pipeline fed by `cat`. In `cat > x.sh <<EOF` style lines, a redirect written after the here-document is not recorded on the command. In `sh <<EOF && ls`, the `ls` is handled before the statement it follows. The judge needs to see here-document text piped into a shell and text written into files, so these statements must come out in their real order, with their real pipeline positions and redirects.

Today `redirect` handles a `heredoc_redirect` by taking the body as the target and calling `visit(child, ctx)` on every other child except the start and end delimiters. The grammar hangs whatever follows on the rest of the here-document's first line under that redirect node. That includes more redirects of the same command, and the remainder of a pipeline or list. So in `redirected`, those pieces are visited while the redirect is still being read, before any body has been visited. They also use the outer context. `sh` in `cat <<EOF | sh` therefore gets no pipeline index or position tying it to `cat`. A later `> x.sh` becomes a stray visit instead of one of `cat`'s redirects. And `ls` in `sh <<EOF && ls` comes first in command order.

I want `redirect` to report these children instead of visiting them. I'll add two optional out-parameters. One is `more`, for children in the `redirect` field, which I turn into `Redirect`s with a recursive call. The other is `rest`, for everything else, kept as raw nodes. When a caller passes neither, the old behaviour of visiting at once stays as the fallback. That keeps any call site I don't touch working as before. I prefer this to re-parenting nodes or teaching `visit` about here-documents, because only the callers know where the pieces belong.

In `redirected` I collect every redirect first, own plus `more`, and set `rest` aside. If the first item of `rest` is a `pipeline`, the statement itself is that pipeline's first part. I build a base context: if the outer context has no pipeline yet, I allocate one by pushing a new counter onto `next_position_`, and the statement's position is the counter's current value. `inner` and the per-command `own` context are then built from that base rather than from `ctx`. This also lets me drop the old index arithmetic over `inner.redirects`. I copy the collected list with `inherited` set true or false as needed.

After the bodies come the ordering concerns. A body can itself be a pipeline and may already have advanced the shared counter. So before walking the piped-on pipeline I raise the counter to at least `base.position + 1` with `std::max`, rather than assigning it. Then I call `pipeline` with the base context so the parts after the delimiter continue the same numbering. This also works when the statement already sits inside an outer pipeline, because an existing index is reused. Anything else in `rest`, such as an `&&` list or a pipeline that isn't first, is visited afterwards with the original `ctx`, so it follows the statement in order.

In `command`, a here-document redirect can also carry further redirects. I pass `more` there so `cat <<EOF > x.sh` puts both redirects on `cat`. I pass no `rest` there, so anything beyond redirects is still visited directly. That probably deserves a look later. The judge's new written-file and literal-text-into-shell checks depend on exactly these redirects and positions, so the two pieces go together.

Tests should pin several things down. For `cat <<EOF | sh`, both commands share a pipeline index, with `cat` at position 0 and `sh` at 1. For `cat <<EOF > x.sh`, `cat` owns both the `<<` and `>` redirects, not as inherited. For `sh <<EOF && ls`, `sh` comes before `ls`. A here-document inside a longer outer pipeline should keep consecutive positions. A compound body, such as a group with a here-document piped onward, should still get the redirects as inherited.